Combining two profiles (union, intersection, difference) becomes very slow once the profiles have many entities. Every entity is checked against every entity of the other profile, and then against every entity of its own profile, so the time grows with the square of the entity count. Large outlines take far longer than they should. The combine should give exactly the same pieces in the same order, but spend time only on entities that lie near each other. If working memory runs out along the way, the combine should return an empty result and not carry on with a partial one.

Today `split_and_sort` walks the entities of `work`. For each one it calls `ProfileProfileEntityIntersect` against the whole other profile, and for every candidate piece `PieceRule::keeps` calls `PointInProfile`, which also walks the whole other profile. After that, `remove_overlaps` runs a full pair loop over first and second, and `combine_crossing` calls it three times. Each of these steps is quadratic in the number of entities. Most pairs lie far apart and cannot share anything, so their work is wasted.

The other profile does not change while `split_and_sort` runs. I can therefore build an `EntityBoxes` of it once per call and pass it down. `profile_entity_intersect` takes an optional boxes pointer and falls back to the plain loop when the pointer is null. With boxes it uses `visit_near` on the entity's reach, and the comment there says entities whose boxes are apart yield no points. `keeps` then changes to `point_in_profile` with the same boxes, a crossings buffer and a scratch vector. That buffer must be created up front. If `PointBufferCreate` fails, `split_and_sort` returns false, and `combine_crossing` returns an empty `ProfilesCreate()` just as it already does for its other allocations. A small lambda keeps the two call sites of `keeps` readable. I could have added a per-pair box test inside the old loops, but that is still quadratic, and the grid already exists for this.

`remove_overlaps` needs more care, because entities change while the loop runs. Of a pair, only `e` changes shape, and it only loses a stretch. The second entity may be dropped. So I build the boxes of `second` once, with the flag that leaves dropped entities off the grid. A box that goes stale later can only be too large, and a superset is harmless. In the `same` case, entity k changes shape only while it is `e`. After that it is visited only as j for later i, which never happens since j > i > k. So its box never needs rebuilding.

`e`'s own reach can shrink mid-scan. When `remove_overlap` changes `e`, I stop the visit, remember `next = j + 1`, and start a new visit with the fresh `entity_reach(e)`. I detect a change by comparing d1 through d5 and `direction` before and after. When `e` becomes `EntityTypeNone`, the scan for it ends. This only works if `visit_near` hands out indices in ascending order from the start index. Otherwise the pair order, and so the result, would differ from the plain loop. I still need to confirm that contract in `entity_boxes.h`.

Edge cases: an empty other profile, entities whose end points cannot be computed (those still get skipped by the `entity_point` check), entities that are already dropped, and a change to `e` on the very last j. The scratch vector is shared between the intersect and point-in-profile calls within one pass. That looks fine, since each call should probably refill it before reading, but I want to check it.

Tests should compare the combined output with and without boxes on randomized profiles, piece by piece and in order. They should cover collinear overlapping segments and arcs where one entity loses stretches to several others in turn, the self-overlap case within one profile, and pieces whose test point lands right beside an edge of the other profile. A large-profile case should guard against the quadratic time coming back. A failure injected at `PointBufferCreate` should yield an empty result.